When the ledger archives a block of records, its summary (record count, first, last, lowest and highest ids, latest tick, and the name index used to skip blocks) should come out exactly as it would if the block's stored bytes were read back and scanned. Today nothing guarantees that the two agree. A mismatch would make queries skip blocks that hold answers, or open blocks that cannot answer. Build the summary during encoding without losing that agreement.

The read-back path is scan_records. It walks the raw bytes with skim_record and fills a BlockScan inline: ids, ascending, last_tick as the maximum tick, durable_only, and BlockNames, where each subject and related entity is added with the record's outcome and an observer flag from observer_record(origin, outcome). Archiving probably either repeats that scan over the freshly encoded bytes or keeps a separate summary. The first costs a second pass. The second can drift from scan_records.

I am moving that per-record accumulation into a BlockScanBuilder with add and build. Then the encoder and scan_records run the same logic and cannot disagree. The builder takes a flag for whether it tracks the per-entity latest ids. scan_records passes true, and the archive side probably does not need that list. build sorts named entries with stable_sort, so the last id for an entity is still the last one in record order. The archive path that fills ArchivedBlock still needs wiring to feed records into a builder as it encodes them.

The test should make the two paths differ wherever they could. Over 8,193 records the archive splits into two blocks. Ticks come out of order, so last_tick must be the maximum and not the last tick seen. Each record has related tiles and ants, outcomes cycle through every Outcome variant, and some records have Backend origin, so the observer flag changes. For each block I load it through load_block, scan the inflated bytes, and compare every summary field and the names. I also check that names is not empty, so an empty index cannot match an empty scan.